The text-comparison helpers used across the analysis code have vague names that do not say what is compared: method ids, parameter names, interned kept text, or sort order. Readers cannot tell whether a check is meant as an id match or a raw byte match. I want each comparison named for the kind of value it compares, with lookup results and ordering unchanged.

Here, `in_registry_ids` (or a function like it) looks up a method id in the sorted `registry_backed_ids`. It finds the position with `std::lower_bound` using `NameOrder`, then confirms with `same_text`, and records an address hint. The hint check in `hinted_in_registry_ids` and the linear fallback in `backed_slowly` use `same_text` too. All three must agree on what counts as the same id. The lookup is only correct if the comparator matches how the list is sorted. So I am renaming only: the byte-order comparator becomes `ByteOrderLess` and id equality becomes `equal_ids`. Neither ordering nor equality changes, and the hinted path and the slow path stay consistent with each other.

This is one piece of a wider rename. Other call sites move to `equal_ids`, `equal_names` and `equal_kept`, and the include moves from the old comparison header to the new vocabulary header. This file probably needs that include swap as well, which I still need to check. Tests should show that no behaviour changes. A present id is found and an absent one is refused. A hit through the hint agrees with the linear scan. An id that differs only in a byte near the end is still treated as a different id.